The test fixture for clicking dialog controls holds its own copy of the logic that finds a control's on-screen boxel and clicks it as the pilot does. Other window tests need the same behaviour. Keeping separate copies invites drift. The fixture should use one common helper, so every window test locates and clicks controls the same way.

Today the fixture's `boxel` reads the control's spot from `spots`. It takes the window view and computes x as `v.left` plus the spot's left edge, plus `dx` of its width. It computes y as `v.top` minus the spot's vertical midpoint. `click` runs one frame so a self-sizing dialog settles, and asserts the label was drawn, with the "no control" message. It then clicks that boxel on `host` and runs one more frame. None of this depends on this fixture, so I am moving both into shared helpers in a new "ControlClicks.h". `boxel` becomes `gwtest::controlBoxel(view(), spots, label, dx)`. `click` becomes `gwtest::clickControl(host, window->GetWindowId(), spots, label, dx)`. The window id probably lets the helper work out the view itself. The comment explaining `dx` goes with the code, presumably into the helper.

The helper has to keep the behaviour exactly: the settling frame before the check, the fatal assertion on an undrawn control, the trailing frame, and the same coordinate arithmetic and truncation. Although the assertion now sits inside a called function, `click` keeps its early exit on failure, since nothing follows the call. I still need to check how callers such as `typeInto` cope when the click fails. The existing dialog tests that click and type are the real check that nothing shifted.